The next-level page by business unit has two problems. When its row table is loaded in one go, the window gets no turn and a cancel is not honoured while the rows are taken, which differs from reading them record by record. It also cannot tell whether a Null unit counts among the units. Both should behave like the other pages.

In byUnit, when a UnitTable is present, the code copies table->rows straight into filas. The record-by-record path steps through each row, so the one-shot copy skips those per-entry steps: the window is not serviced and a cancel is not checked. The other pages now call listSteps(c, n) before using a table read at once. I'll do the same here with table->rows.size() so the step count matches the entries. With zero rows the loop in listSteps simply doesn't run.

The unitTable interface now takes a nullListed flag that says whether a Null unit counts among the units. writeNextLevelBody has to pass it. Following the centre page, I pass r.eUnidadesNegocio.empty(), so Null units are listed when no units were chosen. The SQL text stays the same. A test should pin down the number of loop steps taken for a table of n rows, and the flag passed both with and without selected units.